The framework's managers that drive KSound cannot be unit-tested without real audio files and a working audio device. The managers' tests should be able to stand in a sound object that records the calls made on it, so the managers' logic can be checked in isolation.

KSound derives from KSoundBase and KObjectListable. The stream operations it inherits (openCallbackStream, playStream, stopStream, pause) are already overrides. The sample and stream methods the managers use are not virtual: loadSample, loadStream, freeSound, setVolume, setLoop, playSample, stopSample and isPlaying. A subclass in a test can hide them, but calls made through a KSound pointer still reach the real decoding and playback code. I make exactly these methods virtual, so a recording subclass can override them. A comment says why they are virtual, so no one later strips that as needless overhead.

The other choice is a new abstract interface that KSound implements and the managers hold. That means changing every manager's types, which is more churn than the tests need. The class already carries a vtable through its base classes, so adding virtuals costs little. The destructor should be checked to make sure deleting through a base pointer still works. A test should subclass KSound, hand it to a manager, and assert the recorded sequence of calls, for example loadSample with the expected volume, loop and polyphony, then playSample and stopSample.